The simulated handheld can only pick a row by sending a selection telegram. A real terminal opens a list by itself, with no telegram, when the row links to that list (link type 4). Scenarios such as menus that open sub-lists cannot be replayed without this. The simulator, and the scenarios that drive it, need to follow such links the way the terminal does.

Today `chooseRow` always sends `wire::listSelectionTelegram` to the host. On the terminal, a row whose link type is 4 (opens a list) never reaches the host: the device just shows the target list. The simulator cannot reproduce that. So I add a Handheld method that takes the row text. It looks up the on-screen list's definition by `shownList()->id`, first among the runtime lists, then among the stored ones. It finds the row with that text and link type 4, calls `showList(r.linkTarget, QString())`, emits `changed()` and sends nothing. It returns false when no list is shown, when the definition is missing, or when the row is absent or has a different link. It matches on text, not index, because the scenario verb names rows by text.

The scenario runner then gets an OpenLink verb. It shares the wait-for-row logic with ChooseText, and it does not record replies, because no reply comes. The test needs to pin several things. An unknown row returns false. A link row shows the target list and its rows. A plain row opens nothing. No telegram is sent.